Several test files each carry their own private helper for pulling a single scalar out of a database. Each helper opens a query, runs it with optional bound values, and returns the first column of the first row as a string, or an empty string if there is no row. The install tests call theirs `value`, and the sync tests call theirs `one`. The copies behave the same but drift in name and parameter naming. Test code should use one shared way to read a single value, so that new tests stop copying the pattern.

In this install test file, a local `value(const Connection&, const QString& sql, const QVariantList& args = {})` builds a `Query`, calls `run(args)`, and returns `q.raw().value(0).toString()` if `next()` succeeds, otherwise an empty `QString`. The sync test file has a function named `one` in an anonymous namespace, identical except that its parameter is named `values`. The safe-store and safe-window tests call `one` as well, so they probably get it from some shared spot or their own copy; I still need to check that. The logic is the same everywhere. Only the function and parameter names change from file to file.

The cause is plain copy-paste. Every test file that needs to check database state after an operation wants "give me the scalar from this SELECT". Nothing shared exists, so each file grew its own. That causes two problems. Readers meet `value` in one file and `one` in another and have to confirm they are the same. A fix to one copy, such as how NULL or a missing row is reported, would not reach the others.

I plan to replace both with a single `SqlValue` helper with the same signature: connection, SQL text, and an optional `QVariantList` of bound arguments. Keeping it drop-in means every call site only changes its name. Every assertion stays exactly as written: counts like "1200" and "1201", concatenated strings, and comparisons against an empty `QString()`. I considered making it return a `QVariant` or a typed result. I rejected that because the tests already compare against string literals and sometimes call `.toInt()` on the result. A different return type would make me rewrite every expectation, and risk changing what they check. The name is a capitalized free function, which probably fits the project's other free helpers such as `Execute`, `ReadInfo` and `OpenServerConn`. I still need to decide where it lives: a shared test support header, or beside `Query` in the database layer. It must be visible to the install, sync, safe-store and safe-window tests.

The helper must keep one edge case: no row gives an empty string, not an exception. The safe-store test relies on this when it expects `QString()` for an absent `Bigo1`. It must also keep converting NULL to an empty string through `toString()`. The bound-argument path matters too. Several assertions pass `{u"복권쿠폰"_s}` or a serial as a parameter, so the default-empty list must still go through `run`.

In this file, removing `value` means switching every use to `SqlValue`. That covers the plain install check on `Tip1` and `MyInfo1`, the demo-install checks against `BokList` and `Member` and `PrList`, and both server catalog tests. The sync file loses its anonymous-namespace `one`, and its callers switch over. Some long calls are rewrapped because the new name is a few characters longer. The safe tests switch from `one` as well. Any leftover reference to `value` or `one` will fail to compile, which makes stragglers easy to find.

For testing, the existing suites already cover the helper through the scalars they read: row counts, concatenated columns, and the empty result for a missing value. If those assertions still pass across the parameterized server backends, the shared helper behaves like the copies it replaces. I don't think a dedicated test is needed. A small one asserting that an empty result set yields an empty string would still pin down the one behaviour callers quietly depend on.